After a game is won, the won message should show how long the game took. Today a clock key pressed after winning, or the camera path in AR mode, can move the game clock again, so the shown time no longer matches the game. Once the game is won, the clock must stay frozen.

Right now playKey returns early in every branch. In AR mode it returns whatever cameraKey gives back, and otherwise it returns kFlatView, kObliqueView or kNothingMore. So nothing runs after the key has been handled. cameraKey gets the current time, so it probably can start or move gameWindow->clock even when wonFlag is set. That is how the won message ends up with a time that keeps changing. I will collect the result in a local request, keep the same order of checks (AR mode first, then 'f', then 'i'), and call holdClockWhileWon(now) once before returning. Stopping the clock after the key is handled lets me cover every path with one call, so I don't have to guard each clock key by itself.

The same hold goes at the end of idleStep, using tickCount(), because the camera game step can also touch the clock. The function only acts when wonFlag is set, so normal play is unchanged. I still need to check that clock.stop is harmless when the clock is already stopped. A test should win a game, press a clock key in AR mode, let some time pass, and confirm that the time shown does not change.